There are two separate UTF-8 decoders in the platform layer. DecodeUtf8 in the encoding code and the text-kind detection each carry their own copy of the validity rules: overlong forms, surrogates, values past U+10FFFF, and truncated sequences. Two copies can drift apart, so the same bytes could be judged valid on one side and invalid on the other. We want one reader of UTF-8 so that both sides always agree.

DecodeUtf8 has its own decoder today. It returns -1 when n is 0. Below 0x80 it returns the byte. Otherwise it works out the length from the lead byte and rejects leads above 0xF4 and sequences longer than n. It then checks each continuation byte and finally rejects overlong values (using a minimum-per-length table), values past 0x10FFFF, and surrogates. The text-kind code already has Utf8SequenceAt, which applies the same rules but is hidden in an anonymous namespace. I'll take it out of that namespace and declare it in TextKind.h. DecodeUtf8 then becomes a thin wrapper: it builds a string_view of n bytes over p, calls Utf8SequenceAt at index 0, and returns the code point when the length is nonzero, or -1 otherwise. DecodeUtf8 keeps its signature, so its callers stay unchanged. I'm not going the other way, making TextKind call into the encoding file, because the text-kind reader already returns a length, and that is the more general shape.

The n == 0 guard has to stay ahead of the call, because Utf8SequenceAt reads s[i] without checking bounds. Truncation inside n probably still maps to -1, since the reader treats a cut-short sequence as invalid, but I need to confirm that it checks the remaining length before it reads continuation bytes. Tests should cover the empty input, ASCII, a valid 4-byte sequence, a lone continuation byte, an overlong 2-byte form, a surrogate, a lead of 0xF5 or higher, and a sequence cut short by n. The same inputs should give the same verdict through KindOfText. I'll also sort the includes while I'm editing them.